The grammar state costs too much memory. Every node carries its own id, its chunk, its prev/next neighbours and a live flag, plus 64-bit token positions, even though building and rewriting always leave each chunk's live list running through consecutive node ids. On large inputs this bookkeeping is a big share of the state. The state should cost little more than its nodes when the layout is consecutive, and still support arbitrary per-node lists when needed. The snapshot builder must keep refusing inconsistent bookkeeping in both forms, and the snapshot tests need to cover both.

Right now `GrammarNode` holds everything: `node_id`, symbol, macro def, 64-bit `source_begin`/`source_end`, timestamps, and the chunk membership and live-list links. The snapshot tests break the bookkeeping by writing to `state.nodes[i].next`, `.live` and `.chunk_id`, then check that `build_grammar_snapshot` throws the right message. Since the nodes are always laid out so that each chunk's list is just its ids from head to tail, storing prev/next/chunk/live on every node is redundant in the common case.

I'm splitting the link fields into a separate per-node record held in an optional `links` vector on the state. When that vector is empty, a node's link comes from its chunk: chunk id from the chunk, prev and next from id−1 and id+1 except at head and tail, and the node is live. A helper computes the link for a given chunk and id, and another produces every node's link, stored or implicit. I considered a per-node bitmask or keeping the fields under a flag, but an empty vector gives the zero-cost case directly. It also lets tests and rare rewrites materialise the full links whenever they need freedom. Token positions shrink to 32 bits because a token table counts its rows in 32 bits.

For the snapshot tests, anything that used to poke node links has to materialise links first: `state.links = grammar_node_links(state)`, then damage `state.links[...]`. That covers the dense-index test, where node 3 goes dead and node 2's `next` is cut. It also covers the stored cases of the refusal table. The refusal table gets a `stored` flag per case. Each iteration first asserts that a freshly built state has empty links, which pins down that building leaves the layout implicit. It then materialises links only for stored cases, so all existing cases keep their exact messages.

The implicit form needs its own cases, because then the chunk records alone must hold together. Setting chunk 1's head to 8 must still be reported as an invalid node id. That matters because the implicit link helper requires the id to be below the node count, so the snapshot has to bounds-check before deriving anything. Moving chunk 0's tail to 2 while `live_count` stays 4 walks three nodes, giving "live_count does not match live list". Dropping `live_count` to 3 with the tail still at 3 gives "exceeds live_count". Pointing chunk 1's head at 3 makes the chunks overlap, and node 3 must be caught as a duplicate live node. An inflated `live_node_count` still fails the global check. Some failures can't happen implicitly at all: a dead node on a list, or a node claiming another chunk, because the link is derived from the chunk being walked. So those stay stored-only.

I'm also renaming this file's `state_of` helper to `snapshot_state_of`, and the producers test's helper to `round_state_of`. Both are non-static at namespace scope with the same name, which probably collides once the test sources are built together. The generation test still mutates `state.nodes[0].symbol` after snapshotting, and that stays valid since symbol remains on the node.

Beyond the tests, the producers test that corrupts chunk ids now has to go through materialised links too. Builders, `rebuild_grammar_chunks` and `summarize_grammar_chunk` need to read links through the helper rather than from nodes. Every other reader of the old node fields still needs a look before this compiles cleanly.